Building a host story with many distinct character or paragraph formats is slow. Every time a run of text needs its format number, the story compares the format against every format it already holds, so large imported stories with varied formatting take time that grows quadratically. Format numbers should come back quickly even when a story holds thousands of formats. The numbering must not change: an equal format gets its existing number, and a new one gets the next number. It must also stay correct when code elsewhere fills or clears the format lists directly.

Today the shared Intern template serves both InternChar and InternPara. It runs std::find over charFormats or paraFormats using the formats' operator==. For paragraph formats, that operator also compares the tab bytes. If nothing matches, Intern appends the format and returns the new index. Each call is linear, so filling a story costs the number of formats squared. I want a look-up keyed by hash, the way a host finds one format among many. So I give HostStory a std::unordered_multimap from hash to index for each kind, next to the vectors. Intern checks the candidates in the equal range with operator== and appends to both structures on a miss. A multimap rather than a map, because different formats can share a hash. The final == check keeps the answers exact.

The hashes have to agree with equality. For CharFormat I hash the bytes of record and mix in styleSheet. For ParaFormat I also hash the tab bytes and fold in outlineLevel. I still need to check that both operator== definitions compare at least those fields. If equal formats could differ in any hashed field, lookups would miss and produce duplicates. Other code may assign to, clear or push into the vectors directly. So Intern rebuilds the map from scratch whenever its size differs from the vector's. That catches growth and shrinking. It would not catch an in-place edit that keeps the size the same, so I should look for writers like that. If the vector already holds duplicates, equal_range may return a different equal index than std::find did. The host API probably never creates duplicates, but I want to confirm that.

A test should pin down several things. Interning an equal format twice returns the same number. Paragraph formats that differ only in tabs or in outlineLevel get different numbers. After charFormats is replaced wholesale, interning one of the new formats finds its index. A story with many distinct formats should intern in reasonable time.